The bot opponent draws its plane model and its dogfight choices from the shared global rand() stream. Any other consumer of rand() therefore shifts what the bot does. Two game levels that share a skill also fly the same round when the seed is the same. Each bot should have a reproducible draw stream of its own, seeded once per round and varying with the game level. Only then can rounds be replayed and told apart.

In YBotPlane::Setup the plane model comes from rand() % 100, and the brain is created only after the model is set. ChooseDogfight also calls rand() % 100 directly. The world's draws and the bot's draws are interleaved in one stream, so any extra rand() call anywhere changes the bot's behaviour. SkillFromConfig halves m_gameLevel, so the two levels of one skill end up with the same brain and the same draws. My plan is to give YBotAI a private generator. SeedDraws mixes one rand() value with the level through a splitmix-style finaliser, so a one-step change in either input spreads across all bits. Draw then steps the same LCG that rand() uses and returns values in 0..0x7fff, which leaves existing % 100 thresholds unchanged.

This means the brain must exist before the model draw. I'll move MakeBrain above it and seed right away, so the plane model is the first thing the stream produces. I also need LevelFromConfig to return the full level and not the halved skill. It uses 2 * m_levelIndex when m_gameLevel is negative, which mirrors SkillFromConfig. Each Setup still consumes exactly one global rand(). Tests should pin three things: equal seed and level give equal sequences, the two levels of one skill diverge, and extra rand() calls elsewhere leave the bot's choices unchanged.